The rogue-vendor tests check the probe's trace only for whether a message appears at all, or not at all. A message printed twice, for example by a retry path that logs the same failure again, still passes, so these tests cannot catch duplicated or repeated handling of a bad vendor answer. Each expected trace line should appear exactly as many times as intended: once for those we expect, zero for those that must not appear. When a check fails, the report should name the message at fault. The long literal of repeated garbage bytes should also be easier to read and verify.

Today the two rogue-vendor tests, EmptyNameAndGarbageFromFailedCallsAreHandled and ResponseSizesOutsideTheBufferAndFailedCallsWithGarbage, make each trace assertion with `outcome.trace.find(...)`. They compare the result against `std::string::npos`, using EXPECT_NE for messages that should be present and EXPECT_EQ for those that must be absent. That separates "never" from "at least once", but it does not separate "once" from "several times". These tests feed the probe failed calls with garbage and response sizes outside the buffer. Those are exactly the paths where a second attempt or a fallback, such as the "Attempt using HBA_SendCTPassThru() also failed" route, could log the same line twice without anyone noticing.

I want each expectation to be a count. A small `Seen` pair of expected count and text, together with a `countOf(trace, text)` helper, lets each test list its expectations as data and loop over them with a single `EXPECT_EQ(countOf(...), seen.count)`. I will probably define both once near the top of the file so other tests can use them. Absence then becomes count 0 instead of a separate kind of assertion. Streaming `seen.text` into the failure message fixes the present problem where most checks print nothing useful when they fail. The second test also streams the whole trace, as its first check already did. I could keep the find calls and add a second find from the first hit onward, but that doubles every line and is harder to read than one table.

The garbage dump check needs care. The expectation is 24 "5A " groups followed by a newline, exactly once, and the same 24 groups followed by another "5A" zero times. A run of 25 bytes would contain the 24-group run ending in a newline as a suffix, so the zero-count guard is what pins the dump to the buffer's 24 bytes. I will build the 24-group string in a loop instead of writing it out, so the length is plain from the code. `countOf` should count by advancing past each match. Either overlapping or non-overlapping counting works for these texts, because none of them can overlap itself in a way that changes a 0 or 1 result. I should still decide which one it is and keep it consistent.

The summary assertions stay as they are. Only the trace checks change, and every message text stays the same. The messages I expect once include "adapter name for adapter 0 is ", the adapter-attributes failure with rc 1, the port-attributes failure for port 0, and both returned-response-size lines. The messages I expect zero times are the port count for adapter 1 and the FcId for adapter 2.

The tests should pin down exact multiplicity. Each failure and size message must appear once and only once. The skipped adapter's follow-up messages must not appear. The dumped failed answer must be exactly the 24 bytes held in the buffer.